When the scope block read fails in ImportChannelVisa, the function shows its own error message and returns quietly. The caller therefore carries on as if the import worked. The failure should be reported the same way every other failed VISA call is reported, and the import should be aborted.

Right now, a negative status from viRead in ImportChannelVisa leads to linkio::ShowMessageById with kMsgScopeReadFailed and the cause text, and then a plain return. The timeout is restored before that check, so it is not the problem. The problem is that a plain return from a void function tells the caller nothing. The caller can't tell a failed read from a successful one, it may go on to its next step, and this one failure gets its own message that doesn't match the others. The comment I'm adding says the caller already reports every failed call. So the right move is to store the status in g_VisaStatus and call linkio::ThrowAbort, letting that shared reporting path handle it, rather than adding a second messaging route here.

The VI_SUCCESS_MAX_CNT case is not negative, so it still reaches viClear and continues as before. I still need to check that the caller catches the abort and reads g_VisaStatus, and whether kMsgScopeReadFailed has any other users. A test should force viRead to fail and check that exactly one report appears with the right cause, and that nothing after the read runs.